Binary DXF files named with a .dxfb extension are not treated as drawings when the program opens one by path. The browser falls back to listing every file instead of narrowing to that kind. Also, when a DXF has to be repaired while it is read, the user is not told. The status line should say what was repaired.

Today openChosenDrawing decides the filter pattern by comparing the lowercased suffix to "dwg" or "dxf" only. A file like plan.dxfb therefore gets "*.*", which works but is inconsistent with how the browser's pattern rules should treat binary DXF. Since a shared isDrawingSuffix now covers dwg, dxf and dxfb case-insensitively (and patternRelists uses it), I'd call that here too rather than keep a second, narrower list that can drift. I keep the lowercase suffix so the edit text stays "*.dxfb" rather than the file's own case.

In openingFinished the status shows skipped objects and read warnings, or is cleared. I'll add a branch between them that asks the engine for repairSummary() and shows it when non-empty. Warnings still take precedence. A test opening a .dxfb at start-up should confirm it is listed and selected. A repaired drawing should leave the summary in lblStatus.